Sampling a span of texture points with clamped edges does more work than it needs to. Before choosing between the single-row path and the general path, it scans every point even when an early point already rules out a single row. Spans that cross rows, such as rotated or perspective draws, pay for that scan on every call. The sampled colours must not change.

Today `sampleClamped` returns early when `count <= 0`. Otherwise it ANDs `ys[i] == ys[0]` over every point, then calls `sampleRow` if all points share a row and `samplePoints` if not. For a span that is not one row, the first mismatch is usually near the start, yet the loop still runs to `count`. I want to stop at the first mismatch: advance an index while the y values match, and treat "reached `count`" as one row. The branchless loop might vectorise better. But a full row still has to be checked to the end either way, and a mixed span now costs only a few comparisons. That matters more now that `samplePoints` is becoming the heavier, vectorised path.

The edge cases behave as before. With `count == 1` the index starts equal to `count`, so the span counts as one row. A NaN in `ys[0]` fails every comparison, so any longer span still goes to `samplePoints`. Nothing else has to change. A test should check that both paths produce the same output as before. It should cover a true single row, a span whose only differing y is the last point, a span that differs at index 1, and a single point.